The preset row shows every preset in one long combo box. Each entry's name joins the edition, the term and the unit, so names are long and the list is hard to scan. The box is also capped in width so the row stays no wider than the frames, and that cap cuts the names off. Users should be able to pick a preset by edition (or 自定义 / 已保存), then term, then unit. Picking at one level should select the first preset under it. The window should not grow wider, and keyboard tab order should still reach these choices where the preset list used to be.

Today BuildPresetRow puts the model's preset list into the row with stretch 1. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of kPresetListCharacters (24) minus the 分组 button's room counted in 'x' widths, so the list and the 分组 button together take up 24 characters. Every preset is one flat entry whose title joins the edition, term and choice. At 24 characters minus the button, most titles get clipped, and a flat list of all editions is tedious to browse.

The model already groups presets, through PresetGroups and SelectedPresetPlace. So I put three combo boxes in front of it instead of trying to shorten the flat names. The edition list goes on the existing row before a stretch and the buttons. The term and unit lists go on a new row underneath, with the unit list taking the stretch. That way they use the row's full width rather than widening the window. The unit list gets a minimum contents length of twelve characters, which replaces the 24-character constant.

I considered deleting the flat list, but I keep it. ShowControl, SelectEntry and OnPresetChosen all work through PresetList, and the tests choose entries there. So I reparent it to a hidden QWidget: it still exists and is kept in sync, but it is out of sight. A cascade choice computes the entry index and routes through the same SelectEntry / ShowControl / OnPresetChosen path, so saved-preset application and warnings behave as before. ShowControl(PresetList) then refreshes the cascade.

Edge cases. 自定义 is a single entry, so the term and unit lists hide for group 0. A group like 已保存 has no term names, so only its term list hides. Filling the lists must block signals and skip the rebuild when the entries are unchanged, so that refreshing doesn't re-enter the choice handlers. Indices need clamping at zero and bounds checks against the group, term and choice counts. The cascades follow the model's enabled state for PresetList. Each cascade gets an object name (ComboPresetEdition, ComboPresetTerm, ComboPresetUnit) so tests and tab order can find them. In ApplyTabOrder I chain them right after PresetList, since the hidden list is skipped but still anchors the order. The header needs the m_presetLists array and the new slots.

Tests should pin down two things. First, the tab walk now visits ComboPresetEdition where ComboPreset used to appear. Second, choosing through the three levels works like this:
- picking an edition selects the first term's first unit;
- picking a term selects its first unit;
- picking a unit selects that preset;
- in each case the window shows it exactly as choosing that entry in the flat list would.

The test helper for keyboard choice should accept any QComboBox, not only model-owned controls.